Several test files each carry their own copy of a temporary-directory helper and a read-whole-file helper. The copies have started to drift, with different cleanup, accessors and write helpers. The tests should share one helper so fixes and behaviour stay consistent everywhere.

In this script-run test, a local TempDir builds a directory from mkdtemp with a "/tmp/tarlow_run_XXXXXX" pattern. Its destructor calls std::filesystem::remove_all, and File() joins a name onto the path. Next to it sits a ReadAll that slurps a file through an ifstream into a stringstream. The writer, CLI and tnsnames tests each keep a near-copy of TempDir. The CLI one removes quietly with an error_code and has path(). The tnsnames one restores owner permissions before removing and has a Write() helper. The writer and CLI tests also carry their own ReadAll.

I'll move these into one shared test_files header under support/ and have each file bring the helpers in with using-declarations. That way the call sites don't change. The shared TempDir probably has to be the superset: non-throwing cleanup that restores permissions first, plus path(), File() and Write(). Per-test directory prefixes merge into one. That should be harmless, but I still need to check that no test depends on the prefix. The build rules for these tests also need the new header. The existing tests, passing unchanged, are the real check.